The three-component dot product is written out by hand in several places across the camera code: the active camera frame check, the fly-steering normalisation, and viewport projection, which keeps its own private helper. This should become one shared definition so the duplicated arithmetic cannot drift apart.

In draw_active_camera_frame I compute the offset from a point just ahead of the viewing camera to the active camera. I then bail out unless its dot product with viewing->forward is positive, and that dot product is spelled out term by term. Steer does the same to get the length of its key-driven direction. The projection code has a file-local dot in an anonymous namespace, plus a normalised helper that also squares components by hand. A private helper per file invites copies, so I will put one inline dot3 next to the Vec3 alias in the shared header. Each site then calls it, and the anonymous-namespace dot goes away.

This is purely a refactor. The negated comparison with zero must keep its exact form, so that a NaN or zero result still returns early. Existing behaviour tests for camera frame culling and projection should pass unchanged. A small unit test for dot3 itself could cover orthogonal vectors, zero vectors and the squared length.